The RTF writer pads every paragraph and every run with control words that only restate RTF defaults: \ql, \fi0, \li0, \ri0, \sb0, \slmult0, \b0, \i0 and \expndtw0. It also repeats the whole character block (\f, \cf, \fs and the rest) before each run, even when nothing changes. The files come out bloated and hard to read or diff, and a run's actual formatting change is buried in noise. Paragraphs and runs should state only what differs from the defaults or from the previous run. The rendered document must look exactly as it does today.

Today every paragraph header is written in full. It carries the alignment word (\ql even for left), then \fi, \li, \ri and \sb even when they are zero, and \slmult0 after any \sl. Each run then gets its own complete character block: \f, \cf, \fs, \b0 or \b, \i0, a space, and \expndtw. A paragraph with tab runs therefore repeats "\f0\cf1\fs24\b0\i0 \expndtw0" before every \tab. After \pard, RTF already resets paragraph properties to left alignment, zero indents, zero space before and a multiplier of 0. A fresh group with plain character state already has bold, italic and expansion off. None of these words changes the output. They only bloat it.

My plan is to write only the words that differ from the RTF default. In the paragraph header that means \qr, \qc or \qj but never \ql, and \fi, \li, \ri and \sb only when non-zero. An alignment index the writer does not know should give no alignment word at all. \sl stays whenever line spacing is used, with its sign still marking exact versus at-least, and \slmult0 goes. In runs, the first run states font, colour and size plus any attribute that is actually on: \b, or \expndtw10 for half a point of expansion. Later runs state only what changed since the previous run, so "one\expndtw0 \tab two" is enough when only expansion differs. The space that ends a control word is written only before a run's text, even when that text begins with \tab.

Two cases must keep their explicit words. A list item's indents come from the list level, so \fi0\li0 after \ls is a real override and has to stay. The one-based list index and the "unknown list index gets no \ls" rule stay as they are. A paragraph with a stylesheet style can inherit bold, italic, underline, strike, scaling or expansion from the style definition. Omitting a default there would silently pick up the style's value. So after \sN I write the full reset: \b0\i0\ulnone\strike0\charscalex100\expndtw0. I keep \f, \cf and \fs on every first run rather than trusting document defaults, because the font and colour tables may not start at the values a reader assumes.

I considered simply dropping the defaults and still writing each run's full block. That removes only half the noise, and it still hides the one property that changed. Tracking the last-written state per paragraph is cheap, and the paragraph group boundary is a natural reset point. Table cell paragraphs and the spacer paragraphs between rows go through the same header path, so they should shrink too, with \pard\intbl followed by \sl rather than \ql.

Many tests match exact strings, and they need updating. The whole-file byte test needs the new headers for both columns, including "\ls1\fi0\li0" and "\b a". The list tests should look for "\ls2\fi0\li0" instead of "\ls2\ql". The styled run should expect the full reset list, and the unstyled one the short header. The unit-conversion test currently finds its value by the following "\ri", which may now be absent. It should only require that some control word follows. The drawing test's "\sl-20\slmult0" check likewise becomes "\sl-20" followed by a backslash. The table tests need their \pard\intbl and spacer-paragraph expectations updated.

The tests should pin down several things. Default values produce no words, and non-defaults still do, for example "\qj\fi-360\li720\ri145\sb120\sl300". List items keep their explicit zero indents. Styled paragraphs reset every character attribute. A run that changes nothing writes no formatting at all. Expansion returning to zero is written as \expndtw0.